The program's message boxes and any text outside the main window appear in Qt's default font, whatever fontconfig picks for sans-serif; on a system with only Liberation fonts that is Liberation Mono. All text the program shows, messages included, should use the same face as the main window.

Right now runPanel sets the organization name, organization domain and desktop file name, and turns off quit-on-last-window-closed. It never sets an application-wide font. The window probably gets its face some other way, likely through windowFont from form1_qt.h applied to the window itself. Anything created outside that window, such as failure messages and dialogs, falls back to Qt's default, and fontconfig resolves that as it pleases.

The simplest fix is to call QApplication::setFont(windowFont()) early in runPanel, before any widget exists, so every later widget inherits it. This is better than setting the font on each message box, since it also covers dialogs added later. I need to check that windowFont is safe to call at this point and does not depend on a window already existing. Any per-window font setting probably becomes redundant but does no harm. A test should check that after runPanel's setup, QApplication::font() equals windowFont(), and that a message box created afterwards reports that same family.